The drive-discovery tests have grown repetitive. Several tests check the same behaviour twice: one test covers the drive grid's columns and another separately covers a drive's row in that grid. The size formatting, protection tip and drive listing tables also contain cases that add nothing beyond their neighbours. The file is slow to read and tedious to keep in step with the code. I want the file trimmed and consolidated so each behaviour is pinned once, clearly, and failures still name the column or case involved. Nothing that is really covered should be lost.

Right now `HasEightColumnsWithHeadersWidthsAndHiddenColumns` loops over columns 1 to 8 and checks header, width and visibility. `AddDriveRow.FillsEveryColumn` sets up the same grid again, adds disk 3 and loops over the same eight columns to check values. It checks the back colour only for column 1. Both tests walk the same column axis, so I'll merge them into one test, `DriveGrid.ColumnsAndADrivesRow`. It builds the grid, adds the drive, asserts one row, and then compares a single `std::tuple` per column. The tuple holds header, width, visibility, value and back colour, checked against the expected arrays and `kDefaultBack`, with "column c" streamed onto the failure.

One comparison per column keeps the failure output small and still shows every field for the failing column, because gtest prints tuples. I'd rather not write five separate EXPECTs per column. That would bring back the bulk I'm trying to remove, and a single wrong column would then report as several scattered failures. The tuple needs `<tuple>` and class template argument deduction. Comparing a `std::string` element against a `const char*` element works through the element-wise `operator==`. One side effect is that the back colour is now checked on all eight columns rather than only the first. For a plain, non-system drive every cell should be `kDefaultBack`, but I'll confirm that before relying on it.

In `FormatSize.UnitsBoundariesAndSeparators`, several default-separator cases duplicate others:
- `"abc"` already covers unparsable input, so the empty string adds nothing.
- 1073741824 sits on the Mb-to-Gb boundary, which no other case pins; only the boundaries for Mb (1048576/1048577) and Tb (1099511627776/1099511627777) are pinned elsewhere.
- 67108864 and 2000398934016 show no rule that 500107862016 and the 200 TiB case don't already show.

The point-and-comma loop only needs to prove that both separators are swapped. I'll keep 1024, which exercises the thousands separator, and 2000398934016, which exercises the decimal separator in Tb. That lets me drop the other two, 500107862016 and 1048576. 2000398934016 then appears only in the comma set.

`ProtectionTip` currently lists types 0, 1, 2, 3 and -1. Types 1 and 3 already pin both ends of the named range, and 0 and -1 pin values below it. Type 2 is the interior value, so I'll drop it.

In the `ListDrivesCase` instantiation, `SystemOnTwoDisks` marks two drives through two folders. `SystemOnAMirroredPair` already marks two drives, and `SystemDiskMarked` already covers two folders, so I'll drop `SystemOnTwoDisks`. `NumbersBeyondNine` guards numeric rather than lexical ordering of drive numbers. Dropping it is a judgement call. It probably needs a look first, to check whether natural ordering is pinned elsewhere. Once the list is shorter, the clang-format layout of the `INSTANTIATE_TEST_SUITE_P` call shifts, so the reindentation goes along with it.

The companion test files get the same treatment: tuple comparisons replace runs of single-field EXPECTs, and redundant cases are removed. This file has to include `<tuple>` like the FakeSysfs test does. What the tests still need to pin after this:
- the full column layout together with one drive's row;
- the unit boundaries on both sides;
- separator substitution in both positions;
- the edges of the protection type range;
- the system-drive marking cases, including the filtered drives and the unsure-answer case with its message.